When a broadcast ends with an error, such as an empty library, and the user presses Exit while that error is being reported, the exit never finishes. The app is left neither exiting nor back at the logged-out state. Exit pressed at that moment should still disconnect and finish.

Today endBroadcast always stops wait_timer_ and clears skip_requested_. It resets phase_ to Idle unless the phase is ExitSettling or ExitClosing. The ending error is probably emitted before or during endBroadcast, and a handler of that report can call endForExit or Stop. If so, the settle that call starts relies on wait_timer_, and endBroadcast then stops the timer underneath it. The settle never fires, so there is no disconnect and exitFinished is never emitted. A Stop pressed the same way would also be reset to Idle, because the current guard only covers the two exit phases.

My fix is to guard on isStopping() instead of listing exit phases. When a stop or exit is already in progress, I leave both the timer and the phase alone, so its settle goes on to disconnect and, for Exit, finishes. skip_requested_ and the playing state are still cleared either way. isStopping() probably covers the stop phases as well as the exit ones, and I need to confirm that. For the test, I wire the error signal in the empty-library case to call endForExit. It should assert that exitFinished fires once and that the control state ends at NotLoggedIn.